LobbyWindow currently implements every lobby view itself, including the account view. So it owns the login and account dialogs directly, with a raw login pointer that it deletes by hand, and it carries ten account-related overrides. The account screens should be their own piece, a view that can be built and reasoned about apart from the main window. The main window should keep only the views it really stands for. AllLobbyViews should then serve only the test recorder. Behaviour at login and in account editing must stay unchanged.

Right now LobbyWindow derives from AllLobbyViews and passes views() to the Lobby constructor. It implements the AccountView methods itself: show and hide the login window, read, set and focus the login fields, show and hide the account window, read and set the account form, and store user info. It holds a LoginWindow created with no parent and deleted in the destructor, plus an AccountWindow parented to the window and hidden at start. The comment on AllLobbyViews already frames it as a stopgap "until each view has its widget". The account view is the one that is ready to leave.

I'll move the two dialogs and those overrides into an AccountScreens member, declared in lobby/account_screens.h. It takes the parent widget, the main window, the country list and the picture count. LobbyWindow then inherits LobbyView and the arena-side views one by one, but not AccountView. Lobby gets a brace-built LobbyViews whose account slot is account_ and whose other slots are *this. That member must be declared before lobby_, because the lobby holds a reference to it during construction. The loginWindow() and accountWindow() accessors forward to it. The signal connections stay in LobbyWindow, because they reach into lobby_ and into window slots like openHelp and chooseOwnPhoto. The initial login fields from LobbySettings and the manual delete of the login window should move into AccountScreens, which probably owns that window properly. I still need to check the new file's contents and how the other views get bound.

The AllLobbyViews comment narrows to the test recorder. Tests should pin down three things. The login window shows at start with the fields from saved user info. Its buttons still reach the account controller. The account window opens in the right mode and round-trips its form. I also need to check that destruction leaves no dangling login window behind.